The editable combo box in the main form's header, which selects among the "追0"…"追9" and "全局最热" entries, does not always react the way an operator expects. Picking the entry that is already shown does nothing, so the view cannot be refreshed by re-selecting it. Typed text can also be silently completed to a listed name, so the search runs on something other than what was typed. The wanted behaviour is that every edit and every pick from the list runs the change handler exactly once, and that typed text is searched exactly as typed.

Today cbb1 is wired only to editTextChanged, so cbb1Change runs only when the edit text differs from before. Choosing the entry already shown leaves the text unchanged, emits no editTextChanged, and the handler never runs. The combo box also keeps its default completer, which can complete a typed fragment to a listed item. I want to turn that off with setCompleter(nullptr).

Connecting activated as well covers picks, but a pick that changes the text would then run the handler twice: once from editTextChanged and once from activated. I probably can't use textActivated or currentIndexChanged alone, because they don't fire for typed edits. The index-based one also misses re-picking the same index. So I'll have editTextChanged set a member flag, textJustChanged_, and clear it with a zero-delay QTimer::singleShot. The activated slot runs the handler only when the flag is down. A pick that changes the text raises the flag within the same event, so its activated call is skipped. A pick of the current text leaves the flag down, so it runs the handler. I'm reasoning that both signals come within one event pass; that needs a check against how QComboBox orders them. The flag goes in the header next to shownTickFailure_, and QTimer has to be included.

Separately, this file has its own errorText helper that duplicates the message extraction in TApplication::ShowException. I'll move that logic into a shared exceptionText declared beside errorBoxText, make ShowException use it, and have OnTick call it. That drops this file's Exceptions.h include. Tests should pin down three things: re-selecting the shown item runs cbb1Change once; picking a different item runs it once, not twice; typing runs it per edit with no completion to a listed name. They should also check that the duplicate-suppression in OnTick still compares the same text.